A matrix raised to a negative scalar power, such as A^-2, currently gets its inverse through a local helper that does left division by the identity. It should use the library's own matrix inverse instead. That way negative powers behave like inv(A)^n, with the same handling of singular or ill-conditioned matrices.

Right now, in mpower, a real negative exponent br makes the function return mpower(inverse_of(A), Mm(-br)). inverse_of is a small helper in the anonymous namespace that computes mldivide(A, eye(A.rows())). That is a second way of inverting a matrix beside the library's inv. Any difference in how the two handle near-singular input, warnings, or result shape could make A^-n disagree with inv(A)^n. I'll call inv(A) directly and drop the helper, since nothing else in the lines I'm working with uses it. I should still search the file to confirm that.

The exponent negation and the repeated-squaring path stay as they are. I'm assuming inv accepts the same Mm and works on square input the way mldivide did. It probably lives in a header this file already includes, but I need to check that.

Tests should cover A^-1 against inv(A), A^-3 against inv(A)^3, and a singular A giving the same result or warning as inv.